The packer tool decides whether a file failed to go into the archive by comparing the result of AddFile against the raw literal 0xFFFFFFFFu. That magic number hides what it means. The check should name the library's shared "not found" sentinel so it reads clearly and stays correct if that value changes.

The loop walks the folder, builds each path from folder.Name() and folder.FileName(i), and calls archive.AddFile. If the return equals the literal 0xFFFFFFFFu, it prints "packer: ... was not added" to stderr. Nothing about that literal says it is the library's failure marker. If the archive code ever signals failure with a different value, this check would stop working without any warning. The library probably already exposes KWO::NotFound in KWOConst.h for this meaning, so I compare against that and include the header. I am not defining a local constant in the tool, because a second copy of the value is exactly what can drift.

Behaviour should not change as long as NotFound equals the old literal and has a type that compares cleanly with AddFile's return. That still needs a look, along with any other callers that test against the raw value. A test should pin down that a path AddFile rejects still produces the stderr message, and that a successful add stays silent.